Formulas that begin with the letters "NaN", such as NaNO2, NaN3 or NaNH2, are read as numbers wherever the program takes a leading number from a text. They should be handled as the formulas they are: the solubility and weak acid/base calculations and the salt editor should treat them like any other compound. The data editors also accept temperatures below absolute zero, such as -300 °C, which should be refused with the illegal-number message. "Convert K<->pK" should refuse a K or pK it cannot represent and leave both fields as typed. The common-ion solubility search should work for every Ksp the field accepts, down to 1E-300.

ReadLeadingReal hands the text to strtod_l in the C locale. That conversion also accepts "NaN", "INF" and "INFINITY", so "NaNO2" reads as NaN and "INFINITY" as infinity. Any code that uses ReadLeadingReal to ask whether a field starts with a number, such as a coefficient in front of a formula, mistakes a sodium compound for a number. The fix belongs in ReadLeadingReal itself. After optional spaces and an optional sign, a number has to start with a digit or a point, and otherwise the function returns 0, just as it does for any text with no leading number. Adding special cases for sodium formulas at each caller would miss some of them. I will update the header comment to say this.

That narrowing has a knock-on effect in the settings reader. A SkDev line of "nan", "inf" or "infinity" used to be recognised as non-finite and fall back to the default. It now reads as 0, the same as "abc". An overflow like "1e999" still comes back as infinity from strtod and still falls back to the default. The settings test has to record this new behaviour rather than the old one.

For temperatures, the editors check the field with TypedNumber and nothing else, so -300 passes. I will use TypedCelsius, which yields the value only when it is a number no lower than -273.15. The acid/base editor's FieldsPass checks the temperature separately with it, and the redox number check applies it only to the temperature field. The salt editor needs the same rule, and I still need to check where its fields are validated. At the boundary, -273.15 has to be stored and -273.16 refused.

In ConvertKAndPK, a K such as "INF" or "1e400" passes the test ReadLeadingReal(constant) > 0.0 and gets converted. A pK of 400 or -400 produces a K that underflows to 0 or goes past every number, and that value is written straight into the K field. I will put the rule "TypedNumber and above 0" into IsStorableConstant, and "a pK that is a number giving a storable K" into ConstantOfPK. Both the button and FieldsPass will use them, so the two cannot drift apart. There are three outcomes. A K that is a number but not storable keeps the present behaviour of showing the message and clearing both fields. A K that is no number at all shows the message and stays as typed, so it can be corrected. A pK that cannot be converted shows the message and writes nothing.

The common-ion search should find a solubility of 1E-298 for AgCl with Ksp 1E-300 beside 0.01 mol/kg Cl-. I still need to look at how its bracket or lower bound is set, because a fixed floor would stop it short of the tiny Ksp values the field accepts.

The tests should pin each of these down. NaNO2 should calculate to cation 2. NaN3 should be stored by the editor as an ordinary row and then load back to anion 3. NaNH2 with K 1E-4 at 0.01 should give [OH-] 0.000951249, with no message boxes in any of these runs. Both editors should refuse -300 with IllegalNumber and leave the table unchanged byte for byte. Convert should refuse each bad K/pK pair with exactly one IllegalNumber box and both fields unchanged, while pK 300 still converts to 1E-300. The common-ion case should show 1E-298, 1E-298 and 0.01 with no boxes.